The CFile tests leave two paths unchecked. A read larger than the read-ahead buffer on a write-only file may go straight to the file instead of being refused. Opening an existing file with plain write mode, without create, must fail and leave no handle. Both refusals need pinning.

The write-only case in WritesLandAtTheLogicalPosition reads one byte and expects accessDenied. A single byte is probably served through the read-ahead buffer, so that test never reaches the branch where a large request bypasses the buffer and reads the file directly. I add a second read of 20000 bytes, which goes past the buffer, and expect the same accessDenied cause. I still need to check that the direct-read branch tests the open mode before it touches the handle. If it does not, that branch needs the same check the buffered path has. Testing only through the buffer is exactly how this gap could go unnoticed.

The second gap concerns Open. The file is meant to be opened only to read or to create, so an existing file is never opened for writing in place. In FailuresCarryCauseOsErrorAndFileName, "ro.bin" already exists, which lets me call Open with modeWrite alone. I expect it to return false and leave m_hFile at hFileNull, with no half-open handle left behind. I need to confirm that Open refuses this combination before it opens anything, not after. The test should pin both the false result and the null handle.